The window set for the sewage-pipe sheets is still named as if it were the only set of input windows. A rainwater set now sits beside it, so that name is ambiguous. Rename it so its name says it is the sewage set, and keep the document command tests working against the new name.

The document command test reaches the sewage sheets through the main window's inputWindows() accessor and the InputWindows type from sheets/InputWindows.h. It uses them in its windows() helper, which feeds button() and hasResult(), and in the check that closing a document leaves no form1, facilityWindow or form11 behind. Rainwater already has its own RainwaterWindows, so "input windows" no longer says which set is meant. The rainwater side is also moving to descriptive names, such as RainwaterInputSheet and resultsPanel(). I am renaming the sewage side to match, as SewageWindows and sewageWindows().

This is a pure rename, so behaviour stays the same. The header include, the windows() helper and the close assertion in this test switch to the new names, and so do the desktop and main window tests. Other code that uses the old names probably needs the same update, and the header file itself moves. I keep the accessors form1(), facilityWindow() and form11() as they are. The existing test for unseen windows should pass with only its names updated, and that shows the rename changed nothing.